The Windows key table test keeps its own full copy of the table: all 100 entries, their names and their scan order, checked against the VK_ constants. The table's real home is the key table source, so any edit to it means editing the same thing twice in the test. The table is also about to stop being a fixed 100-entry array. The test should check only what <windows.h> can confirm: that the program's virtual-key codes equal the system's, and that every row of the table is one of those keys or a digit or letter.

Right now the Windows key-table test has a hand-written list of NamedKey pairs built from VK_ constants and character literals, in scan order. It asserts that the list holds 100 entries and that kKeyTable has the same size. Then it compares code and name at each position. A second test checks that the Windows keys, extra mouse buttons, F17 to F24 and the OEM punctuation have no name. It also checks that VK_SHIFT, VK_CONTROL and VK_MENU are named "Shift", "Control" and "Menu", and that vk::kAlt equals VK_MENU. In effect the test is a second copy of the table's contents, order and names. Only one part of that actually needs <windows.h>: the numeric codes. Names and order are product decisions. They belong with the table, and any platform-independent test of them can live elsewhere.

kKeyTable is also changing from a std::array of 100 to a std::span over a constexpr array. After that, a size of 100 is no longer part of the type, and the copied list would just freeze today's length and order. The sibling catalogue tests are moving the same way, toward invariants plus a few named rows instead of full copies. I want this test to match that approach.

So I'll replace the mirror with a pairing of our vk constants against the system ones. For each named constant I'll compare it to its VK_ value: kLeftButton to VK_LBUTTON, kEnter to VK_RETURN, kAlt to VK_MENU, kPageUp to VK_PRIOR, and so on. The list also covers the left and right Shift, Control and Alt codes, even though the table does not name those. vk::Numpad(0..9) is checked against VK_NUMPAD0 + n, and vk::F(1..16) against VK_F1 + n − 1. Each message carries the VK_ spelling, so a failure says which constant is off. Every system code I confirm goes into a set.

Next, I'll walk kKeyTable. Each row must either be a confirmed system key or a character key. A character key means a one-character name that is alphanumeric, with a code equal to that character. The code-equals-character check matters because digits and letters have no VK_ constants. Without it, a row like {'A', "B"} would slip through. The std::isalnum call needs its argument cast to unsigned char. This check also catches a row whose code is something we never verified against Windows, which is the actual failure the original test was guarding against: a captured key that differs from the key the poll tests. I'll fold this all into one test, TheCodesAreTheSystemsVirtualKeys, and keep the loop over keys outside the table as part of it. The only-either-side rule for Ctrl, Alt and Shift, and the absence of Windows keys, F17 to F24 and punctuation, are system-code facts, so they stay.

The explicit name checks for Shift, Control and Menu go away. Names aren't a <windows.h> matter, and kAlt is now covered by the pairing list. Includes change too: <cstddef> and <vector> are no longer needed, and <cctype> and <set> are. I should also check that std::int32_t is available here, probably through the key table header.

In the end the test pins down three things. Each program constant equals its Windows counterpart. The numpad and F-key helpers line up over their full ranges. Every table row is either verified or an honest character key. Scan order and display names are left to whatever tests the table elsewhere.